The HTML report treats every instance as if it has time. On plain capacitated instances, with no time windows and no service times, the summary and the route table still show waiting, service, duration and slack, which are all zero or equal to the distance. The page still draws a schedule that only repeats the distances. The note under the figures always says distances are Euclidean, even for instances given as a matrix.

The page should show only the figures that mean something for the instance. It should still work the same way for instances that do have windows or service times.

Today `put_summary` always prints waiting and service rows. It always prints a duration row labelled "travel, waiting and service". It closes the table with a fixed note saying the exact convention uses Euclidean distances in extended precision. `put_route_table` always emits eleven columns, including waiting, service, duration, slack and truncated duration. `write_html` always adds a Schedule section when there are routes. `stop_title` always reports arrival, start of service, "due N" or "no window", load, and "on time" or how late. For an instance without windows or service times, most of that is noise. Duration equals distance, waiting and service are zero, slack means nothing, and the schedule repeats the map's distances on a time axis.

The cause is that nothing in the writers asks whether the instance has time at all. I want a single predicate on the run: there is time when there are windows, or when any node has a non-zero service time. There are three cases, not two. With windows, everything stays as it is. With service times alone, service and duration still mean something, but waiting and slack do not, because service starts on arrival and nothing can be late. With neither, only load, distance and capacity remain. So `rep.run.windows` gates waiting and slack, and the new predicate gates service, duration, truncated duration and the schedule. The predicate scans every node when there are no windows, so each writer asks once and keeps the answer in a local.

I could keep the columns and fill them with a dash, as the text report did for slack. But that keeps a wide table whose sortable columns carry no information. Dropping them is cleaner, as long as the header and every row follow the same conditions, so the cell counts always agree. I build the header with conditional fragments and write each row cell by cell under the same flags. The duration row's note changes to "travel and service" when there are no windows. The closing note comes from a shared `conventions_note(run)`, so a matrix instance is no longer described as Euclidean. The text report gets the same treatment.

`stop_title` needs to know the answer too, so it takes a `timed` parameter rather than recomputing it per stop. Without time, the arrival is just the distance travelled, so the title gives the load and that figure. With service but no windows, it gives arrival and load, with no due time and no lateness. With windows, it keeps the full form. Every caller in the map and schedule writers has to pass the flag. The map's route legend currently promises highlighting "in the schedule", and that wording must drop out when there is no schedule. The header comment of `write_html` and the page's top comment should say the schedule appears only where the instance has time.

For edge cases, `has_time` has to cope with `run.n` being negative or larger than the customers vector, so it bounds the scan by both. An instance whose service times are all zero counts as untimed even if the field exists. The summary table must still be closed once whichever rows are printed. The "Routes" heading and table must still appear when the schedule is skipped.

Tests should cover one instance of each kind. For windows, the page keeps waiting, slack, the schedule and the full stop titles. For service only, service and duration appear, with no waiting, no slack and no "due" in titles. For neither, there is no Schedule heading, the route table has the basic columns plus truncated distance and violations, and titles mention distance travelled. In all three, every route row must have as many cells as the header, and the page must still parse as well-formed XML.